The PostgreSQL test-server helper and several other test sources are hand-wrapped in a way the project's formatter would not produce. Argument lists, default parameters and long conditions break at odd points, and running the formatter over these files rewrites them. That makes every later change to them carry unrelated layout noise and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: same arguments, same strings, same control flow. Reviews of future edits should then show only the real changes.

The helper that spins up a throwaway PostgreSQL cluster works, but its layout is whatever an earlier editor chose by hand. `Admin` keeps `statement` and the defaulted `database` parameter on one line that runs past the limit the formatter enforces. The `versions` lookup breaks after the `=` instead of before `.entryList`. The `initdb` and `pg_ctl` argument lists put flag/value pairs like `-U` and the user name on different lines. The `runuser` call nests its `QStringList{...} + arguments` expression in a shape the formatter would rearrange. None of this is wrong at run time, but a formatter pass would rewrite all of it.

The cause is simply that these lines do not match what the formatter, probably the project's clang-format configuration, would emit. The other test files in the same batch show the same thing. Their `ASSERT_NE` and `EXPECT_EQ` streams are broken differently from what the tool emits. Initializer lists are packed by hand. A one-line `Count()` body is spread over four lines. Include blocks are out of alphabetical order, with `core/PrefsClass.h` and `beamdata/VarianEDWClass.h` sitting among unrelated headers. Fixing the layout is the point of the exercise, so I am not restructuring the code. I am not extracting the long argument lists into named variables, and I am not splitting `Admin`'s signature into overloads, even though the wrapping invites it. Either would be a behavioural or API change hidden inside a formatting one. Running the formatter and accepting its output is the only approach that stays stable: the next run produces no diff, which a hand-tuned layout cannot promise.

What I must check is that the reflow is purely whitespace. In the `initdb` and `pg_ctl` calls the brace lists are re-broken, so I confirm the element order is untouched. For `initdb` that is `-D`, data dir, `-U`, user, `--pwfile=` plus the password file, `-A`, `scram-sha-256`, `--no-sync`, `-E`, `UTF8`, `--locale=C`. For `pg_ctl` it is `-D`, data dir, `-l`, log path, `-o`, options, `-w`, `-t`, `60`, `start`. The `runuser` call must still concatenate `-u`, `m_runAs`, `--` and `m_bin + program` with `arguments` appended after them. The condition that picks the newest PostgreSQL version must still require both `number > best` and the existence of that version's `initdb`.

String literals deserve attention. The formatter should not split or merge them. Adjacent literals such as the multi-part SQL in `AdminRows` callers and the "connection to the SQL server has been closed" message must keep their exact text, only re-indented. The include reordering needs a glance too. Headers in these test files are self-contained as far as I expect, so alphabetical order should not break compilation, but the build will confirm it. `document/PatientFolder.h` moving to the top of its file is fine because it is the header under test.

Nothing outside these files needs to change. There are no new symbols, no signature changes (the `Admin` default stays `QString::fromLatin1(kDatabase)` and `rows` stays `nullptr`), and no build-system edits.

For verification no new test is needed, since behaviour must be identical. The existing suites covering the remote server, recent patients, old patient files and the patient-at-work roads should build and pass unchanged. A second formatter run over the touched files should report nothing to change, and that is the property I actually want to hold.